Three list models (focus screens, lock profiles, focus sessions) each carry the same hand-written plumbing: a live query, a cached row list, a resultsChanged hookup, rowCount, an accessor for a row, and idAt. The copies can drift apart, and every new record list would need another one. Each model should say only what differs: its order and its display data.

Right now FocusScreenListModel, AppLockProfileListModel and FocusSessionListModel each derive from RecordListModel. Each holds a Query<T> and a QList<T*> seeded from its results. Each connects resultsChanged to applyResults, and each writes rowCount, idAt and a bounds-checked accessor. Only the element type and the accessor name differ. I'll put a class template deriving from RecordListModel next to it in the header, since the type parameter can't go on the Q_OBJECT base. The subclasses keep Q_OBJECT and their own data(). screenAt, profileAt and sessionAt stay as one-line forwards to recordAt, so callers don't change.

The session model also watches a second query for screen names and emits dataChanged over every row. For that it needs read access to the rows, so I'll give it a protected rows(). Members initialize in declaration order, so the query comes before the row list in the template. A test should check that rows follow inserts and deletes, that an invalid parent gives zero rows, and that out-of-range rows give nullptr and an empty identifier.